Filling a tile's rectangle with a single colour (the wash in paint_tile and the solid block) currently goes through the general polygon fill, which allocates on every tile. Painting a mosaic does this once or twice per tile, so the allocations add up. I want these rectangle fills to produce the same pixels without any heap allocation.

Right now both draw_solid_block and the wash in paint_tile build a four-point quad from the tile rectangle and pass it to fill_polygon with a solid paint and a grain. The comment I intend to write records that fill_polygon builds edges from the points and allocates to do it. For a fixed rectangle the four edges are known ahead of time, so I can build them in a std::array<Edge, 4> from corners(r), using the same corner order and closing edge back to the first point, and then call fill_edges directly. The pixels should match because fill_edges is what fill_polygon uses underneath. I still need to check that fill_polygon does nothing else to the edges before passing them on, such as removing horizontal ones. If it does, fill_edges has to handle horizontal edges the same way.

I put this in a shared helper declared in the header, fill_tile_rect(canvas, rect, mode, colour, alpha, grain), so both callers use it. The alternative was to give fill_polygon a small-buffer path, which would affect every polygon. paint_tile still needs the corner points for its outline, so I write them inline there. The grains stay as they are, 0.1 for the block and 0.0 for the wash. A test should check that the helper's output matches fill_polygon on the same quad pixel for pixel, including for a degenerate zero-width rect.